When a workbook is saved, formula text and error-cell values are written with the same OOXML `_xHHHH_` escaping used for shared and inline strings. Formulas are plain strings, so this corrupts them. A formula whose string literal contains something like `_x0041_`, or that holds a carriage return, no longer reads back as the text the user typed. Formulas and error values should be written literally so they round-trip unchanged.

Today `appendEncoded` handles every piece of text the same way. It turns control characters other than tab and newline, plus U+FFFE and U+FFFF, into `_xHHHH_`. It also escapes an underscore that starts something `isEscapeAt` recognises. That is correct for string content. But `worksheetXml` also sends `c.formula->text` and `CellType::Error` text through `appendText`, and those values are not decoded that way when read. So a literal `_x0041_` in a formula gets an extra escape written in front of it, and a CR inside a formula ends up as the seven characters `_x000D_`. I'll add a flag to the template, defaulting to OOXML behaviour so `appendText` keeps its meaning, and add a plain variant for the two worksheet call sites. The old code also guarded the `isEscapeAt` call with `i + 7 <= text.size()`. I'm dropping that, so I need to confirm `isEscapeAt` does its own bounds check.

In plain mode, characters XML 1.0 cannot hold are dropped, since there is no way to write them. A CR is valid XML, but parsers normalise it to LF on read, so I emit `&#13;` for it. I do this in the wrapper by scanning the escaped bytes, which is fine because 0x0D never appears inside a multi-byte UTF-8 sequence. Markup escaping of &, < and > still applies. Tests should pin down several cases: a formula containing `_x0041_` round-trips exactly; a formula with a CR keeps the CR; stray control characters vanish from formulas; shared-string output still uses `_x000D_` for CR.